The practice-history CSV export does not say whether the learner used a hint on an attempt. A hinted attempt and an unaided one look the same in the spreadsheet, so anyone analysing the export cannot tell them apart. The export should say, for every attempt, whether a hint was used, under both the Chinese and the English header sets. Existing columns must keep their current positions so that earlier exports and the tools built on them still line up.

Today appendPracticeCsvRow writes seventeen fields per attempt, ending with source, wpm and accuracy. The header tables kEnglishColumns and kChineseColumns list the same seventeen names, and a static_assert keeps the two tables the same length. The attempt record probably already carries a hinted flag, but nothing writes it out. I'll add a "hinted" column, with "提示" as its Chinese name, and write 1 or 0. I'll put it last rather than near replayed, where it fits by meaning, because any spreadsheet or script that reads an earlier export by column position must keep working. A short comment at the new field will record why it sits at the end. Both tables gain the entry, so the static_assert still holds.

The flag is a bool, so unlike wpm and accuracy it is never empty. A skipped row therefore ends in two empty fields followed by ",0". Tests have to pin down both header strings with the new trailing name, and every expected row must end in ",0". That includes the headless app's export test, which checks Chinese and English files sharing the same rows. A hinted attempt emitting "1" should probably get its own check too.